The same colour-interpolation helper is copied privately into more than one UI source file, including the tag colouring code and the app style. Keep a single shared version next to the other colour utilities, so the copies cannot drift apart and new code can reuse it.

This file has its own anonymous `mix` helper that interpolates red, green and blue linearly from one colour to another by `t`. `readable` uses it twice. Once, to walk the tag hue towards `WindowText` in steps of 0.05. Again, to build the capsule as the surface tinted 0.14 of the way to that colour, before checking `contrastRatio` against 5.2. AppStyle's `controlEdge` keeps an identical copy.

I plan to move it into the colour-utilities header beside `contrastRatio` and `relativeLuminance`, and name it `mixColours`. A name as short as `mix` would be too generic once it sits in a shared tessary header. The body stays the same: float channels, alpha dropped, for opaque colours only. The result should be the same colours, so the existing looks and contrast tests should pass without change. Both call sites here and in AppStyle switch to the new name. Any other file with its own copy still needs checking, and the includes each file needs still need a look.